If a read on the waiting thread throws inside the WebSocket channel's message wait, the read turn stays with a thread that has already left. Every later wait then blocks forever. Examples are a failed allocation, or the log callback throwing while reporting a message that did not convert. The wanted outcome is that such a throw hands the turn back, so the next wait can read on normally.

In AwaitMessage, the thread holding the read turn calls ReadMessage without inbox_mu_ held. Afterwards it takes the lock again to give up the turn and wake the others. Nothing guards that call, so an exception unwinds straight past the hand-back. turn_ keeps pointing at a reader that is gone, and everyone waiting on inbox_cv_ waits for it forever. My fix wraps the ReadMessage call in a catch-all. The handler locks inbox_mu_, sets turn_ back to TTurn::None, calls Leave(true, nullptr), notifies all waiters after dropping the lock, and rethrows. Rethrowing keeps the error visible to the caller. Swallowing it would hide a failed allocation or a broken log. TFill now has to be declared before the try, so it is no longer const. I still need to confirm that Leave(true, nullptr) is the right bookkeeping for a taker that exits with no result.

The test drives DecodeWebSocketFrame directly, with no reader thread, because a throw there would end the process. It uses a log callback that throws only the first time. The first frame carries a text payload that should not convert, which probably triggers the log line. The second frame is "next", and the stream is held open. The first call must throw runtime_error, and the second must return R::Message with text "next".